On Windows, folder searches can list a file under a best-fit name. A name such as "café.txt" comes back as "cafe.txt", which may be another file's name, and the header says nothing is ever skipped there. Searches should list only names that have an exact Shift-JIS form, skip and count the rest, and document this. Callers also need to compare file names the way Windows does: single-byte letters without regard to case, with a trail byte that looks like a letter never folded. Tests need to make a flush fail and to change a file between reads.

The Windows search calls FindFirstFileA and FindNextFileA and copies cFileName as it comes. The system has already converted each name through code page 932 with best-fit, so an unmappable name turns into a look-alike that may name a different file. That is why pf_unmapped_names is documented as always 0 on Windows. I want the search to read wide names, keep only those with an exact Shift-JIS form, and count the others in pf_unmapped_names. When the first entries are all unusable, pf_find_first has to step past them and close the search if nothing usable remains. A pattern that cannot be made wide also fails. The header comment must now describe the Windows behaviour instead of promising 0.

For comparing names I am adding pf_name_compare with explicit lengths, plus a NUL-terminated overload that passes (size_t)-1 for both. I don't want callers reaching for _stricmp or strcasecmp. Those fold every byte, so a trail byte in the letter range would be folded and two different double-byte names could compare equal. The result should order names as the folded bytes do, so it can serve for sorting as well as equality. Where it is implemented, and which callers switch to it, still needs a look.

The test hooks get declarations next to pf_fail_write_after. pf_fail_flush makes pf_flush report that the disk refused the data. pf_after_read is a callback that runs after each pf_read, so a test can change the file mid-job. The comment should say these are defined only in the test programs. Tests should cover a source touched (and on POSIX, also grown) while it is read: the output is discarded and the source is kept. They should also check that a double-byte name whose trail byte looks like a letter is not folded.